The Buying sessions page can bring in a purchaser's buy list from a file, but it cannot build the store's own list from the term's course adoptions. A buyer has to work those numbers out by hand. The page needs a form for the store's own list: choose a term, set the recommended, optional, used and price percentages, name a purchaser, and choose merge or replace. Before anything is stored, the buyer needs a preview that shows each book's demand, expected used copies, stock on hand, quantity and price, with the books listed apart shown separately.

Today describeSession fills the session view and, when the form carries "preview", calls describePreview. That function shows a bringing-in plan through plannedRow. plannedRow works out the "was" text inline. A new row reads "new". A row whose earlier terms match reads "as it was". Any other row reads "was" followed by the earlier terms. Nothing on the page offers the store's own list from adoptions, even though the sessions handler and the adoption-list module now support an "adoptions" action. So the page needs a form and a preview for that action.

I want the preview for adopted books to say the same thing about each row that the file preview says. So I lift the inline "was" expression into a changeText function. plannedRow uses it, and the adoption preview uses it too. That keeps the wording identical across both previews, rather than copying the ternary into a second place.

The form is built in adoptionForm. If the manager just sent the adoptions action, it echoes what was sent. Otherwise it falls back to defaults: the first open term from adoptionTermsOf, the percentages of a default-constructed AdoptionSettings, and storesOwnPurchaser for the purchaser. noTerms lets the template say there is nothing to build from. The form is set on every session view, and describeAdoptionPreview also starts from it. That way a preview keeps the manager's entries in place, so they can be submitted again.

For the preview, adoptionBuild returns the term, the settings, the purchaser and merge choice, the lines and a ListPlan. A plan row carries the line it came from. Lines apart, and lines with nothing to buy, probably have no plan row. So I map plan rows by line number and look up each adoption line by its 1-based position. Where there is no entry, the row reads "none to buy: not stored". This line numbering is an assumption about adoptionBuild that I still need to check. The lines split into bought and apart lists. The summary appends a count of books listed apart, with "book" or "books" chosen by the count. A Refusal from adoptionBuild becomes the page's problem text, and adoptionsAgain is set so the form stays on offer.

The dispatch in describeSession chooses between the two previews on the action field. A file preview without that action behaves exactly as before. New price zero is shown as "none". The template has to gain the form, the preview table and the apart table, and I still need to look at it.

Tests should pin down several things. The preview numbers for the hand-worked fixture must be right: demand in hundredths, expected used, quantity and price. Another store's sections must not count, and neither must another term's. A book with a reported problem must appear apart. An unknown ISBN must be handled. The "now" text must read "new", "as it was" or "was …" to match what storing would do. A term with no buyable book must come back as a refusal. The form must keep what was sent after a preview, and show the defaults on a first visit.